When a dataset mixes surface cells with vertex cells (points such as unmapped points or point markers) sitting next to faces, the face rendering path treats those vertices as part of the surface. The shaded faces, normals and field colouring then pick up stray vertex geometry. This happens in the field multiblock path, the no-field multiblock path and the polydata path. Faces should render only the face cells, while the datasets that other parts of the scene read keep all their data.

Right now the face pipelines are fed the raw dataset. With a field, build_mbds_pipeline_with_field passes the shown dataset to face_poly_filter. Without a field, build_mbds_pipeline_nofield hands the whole multiblock to face_poly_filter_nofield, because vtkUnstructuredGridGeometryFilter crashes on polydata leaves. build_polydata_pipeline wires the polydata straight into faces_normals_generator. Any vertex cells that sit alongside faces go through the geometry filter and the normals generator, and they end up in the face mapper. They probably draw as points inside the surface and distort the faces.

I will add a small helper in a new surface_faces module that takes a data object, polydata or multiblock, and returns a copy without the vertex cells whenever faces are present. I will call it at exactly these three entry points. I won't strip vertices from the source datasets themselves, because the unmapped-points handling and the pick/click checks read the same data and probably depend on those vertices. A filtered copy used only for the face branch leaves them untouched. The polydata path can then use SetInputDataObject, because the helper returns a generic data object.

Edge cases: a dataset that has only vertices and no faces should pass through unchanged, so point-only inputs still show up. Multiblocks have to be handled leaf by leaf, including empty or null blocks. Cell data arrays need to stay aligned with the cells that remain, so field colouring and the field range stay correct. Tests should check that the mixed leaves lose only their vertices, that cell-data tuples still match the cell counts, and that inputs with only vertices or only faces come back unchanged.